Today the scenario-driven tests can only hand the program a literal block of standard input written inside the scenario file, always with plain newline endings, and always delivered as a whole buffer. That leaves three gaps. Input with CR LF line endings cannot be tested. The sample message file under examples cannot be reused, so its lines get copied by hand. Input that arrives through a live pipe from another process cannot be exercised. Scenario authors should be able to express all three, so that line-ending handling, the shipped samples and piped input are covered by tests.

The scenario runner loads every .txt case, accepts only a fixed list of op names in `ops`, and then replays the steps in `TEST_P(Scenarios, Run)`. Standard input comes only from `in` blocks, which are appended through `joined(s.block)`. That probably ends every line in "\n". The result is passed to `w.run(input, args)` as one buffer. So line endings are fixed, the example messages have to be pasted in by hand, and the binary never reads from a real pipe whose writer is a separate process.

I want three things. First, an optional argument on `in`: "in crlf" ends each block line in "\r\n" and a bare `in` keeps "\n". I do this with an inline loop instead of `joined`, so the two endings share one path. Second, an `example PREFIX` op that reads `Workdir::example("messages.txt")` through `lines_of` and keeps the lines that start with the prefix, using `rfind(arg, 0) == 0`. An empty prefix matches every line, which is what the header comment should say. Each kept line goes into the same `input` string in step order, so `in` and `example` steps can interleave. Third, a `feed NAME` op that records a file of the case to run with `sh`.

For `feed` I considered having the test run the script, capture its output and pass that to `w.run`. That would never test piped input, which is the whole point. So when `feed` is set I build a shell pipeline, "sh NAME | binary args", with `shell(w, ...)`. I quote the binary path with `shq`, and `args` is appended raw, matching how args are treated as a string elsewhere. That path returns a `Ran`, not a `Workdir::Result`. I have to assemble the result myself from status, out and err, plus the log file read from the workdir. The log name depends on mode: "rover" or "ROVER" as args means `quelmar_v2.2.0.rover.log`, anything else means `quelmar_v2.2.0.log`. That mapping probably mirrors what `w.run` does internally, and it is worth a look to confirm that the two agree. If a scenario sets both `feed` and `in`, the feed wins and `input` is ignored. That is acceptable, but I should keep it in mind. `Workdir::Result` must be default-constructible and aggregate-assignable for this to compile, which still needs a check.

The `ops` table gains "example" and "feed" so the loader accepts them. I reflow that table, and I brace the final `err_checked` expectation so it reads clearly. Scenario files that use the new ops come separately. The header comment documents all three forms.

The tests should pin down the following. A CR LF input is handled the same way as, or deliberately differently from, the LF version. An `example` prefix feeds exactly the matching lines, in order. A `feed` script whose output arrives in pieces still produces the expected output and log, with a zero status and empty stderr unless the scenario says otherwise.